When a sentence contains decomposed accents, where a letter is followed by a separate combining mark such as an acute or a grave, the word highlighting driven by espeak-ng goes wrong. Empty word ranges come through and can send the highlight back to the start of the sentence. Words should be reported in order, each covering real text, with accents included in the words they belong to.

The synth callback currently forwards every word event from espeak-ng straight to the sink, using e->text_position and e->length unchanged. espeak-ng also emits word events that name no text, with position 0 or length 0, for example after a pause or after a symbol it does not read. Decomposed text like "Cafe\u0301 de\u0301ja\u0300 vu." probably triggers these, because each combining mark is its own code point. When such an event reaches the sink it becomes a range with no text or a range that jumps back to the start. I plan to drop these events in the callback and forward a word only when text_position >= 1 and length >= 1. Filtering at the source is simpler than making every sink cope with degenerate ranges.

For the test, I am adding a decomposed-accent row to SpeaksSentenceWithWordRangesInOrder. Its expected words are "Café", "déjà" and "vu", and the accented words must keep their combining marks. I am also adding a check that every range length is greater than 0. The existing checks stay in place: locations do not decrease, and each range ends within the UTF-16 text.